The table code spreads its helpers over several small namespaces: table_ids, hearts_passing, table_rules and guarded_calls. Yet some files already sit inside namespace table. Callers in the hearts, claims, convention and deal code have to remember which namespace holds which helper, and they import them inconsistently. All of these helpers should live in the single table namespace so every caller reaches them the same way. The hearts passing behaviour and its tests must not change.

Today the hearts part pulls in the ids with "using namespace table_ids". It then reaches the passing helpers through an explicit hearts_passing:: prefix: kNoPass, PromptOf, kSlots, AutomaticPass and Giver. Other parts do the same with table_rules::PartnerOf, BoardPanelOf and WatchDirection, and with guarded_calls::SetBoard. The convention part already opens namespace table while importing kCc and kChatEdit from table_ids. This mix of namespaces exists only for grouping and gives no real isolation, so I fold them all into table.

Once the helpers move, this file needs "using namespace table" in place of table_ids. Each hearts_passing:: qualifier becomes table::. I keep the table:: prefix instead of dropping it. The bare names kSlots or Giver read ambiguously next to the hand and session code, and the prefix says where they come from. The merge puts several sets of constants in one scope, which could clash. The passing direction constants are named kPassLeft, kPassRight and kPassAcross in table, as the updated tests show, probably to stay clear of other kLeft/kRight-style names there. kNoPass keeps its name. This file only uses kNoPass, so it needs no other renames.

The headers that declare these helpers have to change their namespace, and every user must follow. That covers the deal code, claims, convention part and the tests. The logic stays the same: a null game still falls back to kNoPass, and a negative giver still returns early. The existing tests should keep pinning the behaviour. They check the giver for each receiver and pass direction, including out-of-range inputs giving -1. They check the automatic three-card choice and the prompt picture, anchor and line for each direction. They also check that no arrow appears with no pass.